The loop that serves a port's line of boxes is one long body. It scans the label, sets up the box and its optional noisy line, runs the conversation, collects the results and replugs a pulled adapter. This makes it hard to read, and hard to change one step without disturbing the others. Please restructure it so each stage of a box's time at the port reads on its own. Behaviour must stay exactly as it is: the same trouble messages, the same points where the port stops, and the same counting of finished boxes.

Right now `serve` walks `port.plans` and, for each plan, does everything inline. It types a serial through `port.scanner` unless the box is silent. It builds `Settings` with a log hook that notices the box's opening reply. It takes a line from the adapter and wraps it in a `NoisyLine` for `noise_in_record`. It runs the `Box`, stopping a silent box after its dwell, and copies the transcript into `Served`. Finally, for the two pulled kinds, it pulls and replugs the adapter. Every failure sets `port.trouble` and returns. The steps are sequential and share only `port` and `s`, so they can be split naturally at those seams.

I intend to pull out three helpers. `scan_label(port, s)` handles the operator's scan. `converse(port, s, payloads)` covers everything from the opener flag to filling in `s` from the transcript. `replug(port, s)` handles the pulled-adapter recovery. Each returns false after setting the port's trouble, and true otherwise, including when its step does not apply: a silent box for the scan, and a non-pulled kind for the replug. Returning a bool and writing into the `Served` passed by reference keeps the caller's early-return pattern intact. I prefer that to throwing, or to returning a fresh `Served`, because `serve` already builds `s` with `seq` and `plan` before anything happens. A single "serve one box" function is the other obvious shape, but it would just move the long body somewhere else. The replug step also differs from the others in how it affects `done`, so it belongs apart.

The part that needs care is `done`. Today a failure in scanning or in getting a line returns before `port.served.push_back(s)` and before `done.fetch_add(1)`. A replug failure happens after the push, and the current code increments `done` before returning. The success path increments once at the bottom. To keep all three cases, `serve` will short-circuit scan then converse, pushing and counting nothing if either fails. It will then push `s`, call `replug`, increment `done` unconditionally, and return if the replug failed. That gives the same counts as the existing branches without duplicating the increment.

Inside `converse`, scoping has to survive the move. The `NoisyLine` must still outlive the `Box` within the inner block, because the box releases its end first. `noise_hit` must still be read before that block closes. `s.seconds` still measures from just before the line is taken. `port.openers` is still incremented only when the opener flag was set. The log hook keeps capturing the shared atomic by value, so it still works after `settings` is moved into the box. The early returns inside that block become `return false` with the same trouble text.

Nothing outside this file should need to change, since `serve`'s signature stays the same. Its callers probably rely only on `port.served`, `port.trouble` and `done`. I will add short comments on the new helpers and on `serve` itself, saying what the line of boxes is and when it stops.

A test should pin down behaviour rather than structure. A silent box is served with an empty serial and no scanner typing. A failed scan or missing line leaves that box out of `served` and out of `done`. A failed replug keeps the box in `served`, counts it once in `done`, and stops the port with the "adapter not back in use" message. A normal run counts every box exactly once.